The source no longer matches the project's formatter. In the fleet metrics test, which spawns node_exporter, the argument array and the posix_spawn assertion are laid out differently from what the formatter produces. The file should be reformatted so that formatting checks pass cleanly, and its behaviour must not change.

The test builds a null-terminated argv for NODE_EXPORTER: the listen address, --collector.disable-defaults, --collector.textfile and the textfile directory. It passes that argv to posix_spawn inside ASSERT_EQ and expects the result to be 0. The logic is fine. Only the layout is off: the array columns are padded differently from the formatter's alignment, and the assertion is broken across lines where the formatter would keep the whole posix_spawn call on one continuation line.

I will take the formatter's output as it is rather than hand-tune the spacing, because any hand edit would just drift again. The arguments, their order, the trailing nullptr and the comparison against 0 must stay exactly the same. Other sources are reformatted in the same sweep. No new test is needed. The existing test should pass as before, since nothing it runs or checks changes.